A unit can already complete an interface routine with ABSOLUTE naming another routine. It cannot yet declare a routine directly in its INTERFACE section as `PROCEDURE Add2(M: BYTE); ABSOLUTE Bump;`. Such a declaration should be exported under its own name, so a program using the unit can call Add2 and have Bump run with its arguments. Interface aliases should behave the same as implementation aliases.

The existing test UnitExportsAnotherNameOfItsRoutine builds a unit called Cells. Its interface declares Bump and Twice, and its implementation defines AddN and completes the interface routines by another name. The program then calls Bump twice and checks the shared cell at $0300. That covers aliasing only on the implementation side. An interface entry that is itself an ABSOLUTE alias of another interface routine is not exercised. The interface parser and the export table probably reject it or drop it, so the using program could not resolve Add2. I need to check how interface declarations are parsed and exported. The ABSOLUTE target should resolve the same way it does for implementation completions, and the alias should be exported under its own name without expecting an implementation body.

For the test, I extend the same unit instead of writing a new one. I add `PROCEDURE Add2(M: BYTE); ABSOLUTE Bump;` to the interface, and the program's second call changes from Bump(2) to Add2(2). The expected cell value stays the same, which proves the alias passes its argument and runs Bump's body, and is therefore AddN. Using a different parameter name, M, also checks that the alias's own signature is accepted. I also update the comment above the test to describe both forms.